The JSON output of the rules report is awkward for scripts. Today each rule line carries counters and a human-readable "last" text, but nothing says how long the last answered poll took. The closing summary line is just the localized counts sentence wrapped in a string. A script has to parse prose to get totals, and it cannot see round-trip times at all. I want the summary in JSON mode to be structured: the rule count and summed polls, answers, exceptions, timeouts and failures as numbers. Where a rule's last poll got a reply, I want its round-trip time included in milliseconds. Text mode should stay as it is.

Right now Print_Rules builds each JSON rule line inline inside a Json_Report call. The fields are rule, slave, poll_ms, the counters and "last", written with a non-spaced layout. After the loop it calls Counts_Text once and uses that string both as the text-mode footer and as the value of a "summary" key in JSON mode. So JSON consumers get translated prose where they need numbers. The per-rule round-trip time sits in status.Last.Round_Trip_Ms but is never written.

I'll build the rule line as a named Json object first, so I can add a key only when it means something. The round-trip time makes sense only if the rule has been polled and the last outcome got a reply, meaning Probe_Outcome::Ok or Probe_Outcome::Exception. A timeout or failure has no real round trip, so writing a zero or a stale value would mislead. Leaving the key out is clearer than writing null. Because the time is a floating value, the line's layout gets decimals = 3. For the summary, a small Summary_Json helper sums the five counters across states into uint64_t totals and adds "rules" as states.size(). Counts_Text then runs only in the text branch. It probably already does the same summing for its own sentence, but reusing it would mean parsing its text back, so summing twice is the simpler choice.

A test should check several things. An unpolled rule has no round_trip_ms. A timed-out rule has none either. Ok and Exception outcomes carry the time rounded to three decimals. The summary numbers match the per-rule counters, including with zero rules. The text-mode output should stay unchanged, and any documentation or consumers that read "summary" as a string need a look.